When a project is saved over an existing file, entries in that file that belong to other programs are carried into the new file. Today one damaged entry of that kind stops the save from working. Those entries should instead be copied as they are stored. Any that still cannot be copied should be left out, and the user should be told by name which ones are missing after the save says it succeeded.

Today ProjectArchiveWriter::CarryEntries copies each foreign entry by extracting it into an unlinked temp stream and then re-adding it with AddFromStream. If the stored data is damaged or in a form we cannot read, the extraction fails. It throws "无法读取工程文件中的…" or returns false, and the whole save fails because of content that is not ours. The writer side is being reworked to copy stored bytes without expanding them. Entries that cannot be copied even that way get skipped and collected into a list of names, which WriteTemp can now fill through a new out-parameter. The table rename path takes the same stored-copy approach.

On my side, ProjectSaver has to keep that list. I'll add a leftOut member and pass &leftOut from WriteArchiveTemp. In WriteAndReport, once the save is known to have succeeded and just before the working-copy bookkeeping, I'll show a warning that repeats "工程已保存到…" and gives the count, with the names in the details. I'm making ReportLeftOut static and taking the saved text as a parameter so other save paths, such as Save As with a rename, can reuse it with their own wording. It does nothing when the list is empty.

A test should check three things. A file with a corrupt foreign entry still saves. The entry is missing from the result and named in the warning. Intact foreign entries, including names that differ only in case, come through unchanged.